Each resource registry file (bitmaps, dialogs, menus, cursors, accelerators) reaches its table through an identically named accessor, `TheTable()`. That makes code hard to grep and confusing to read across files. Each accessor should be named for the resource kind it holds, with no change in behaviour.

Right now every resource kind keeps its entries in a function-local static `CResourceTable` inside an anonymous namespace, and every file calls its accessor `TheTable()`. Each one is file-local, so nothing collides at link time. The trouble is readability. A search for `TheTable` hits five unrelated tables. A stack trace or debugger shows the same name no matter which registry is involved. If two of these files were ever merged, say in a unity build, the names would clash.

In this file I rename the accessor to `TheBitmaps()` and update its two callers, `ResourceAddBitmaps` and `ResourceFindBitmap`. The sibling files get the same treatment: `TheDialogs`, `TheMenus`, `TheCursors`, `TheAccelerators`. I considered a shared generic accessor, but that would change structure, not just names. The extern "C" entry points and the lambdas passed to `Add` stay the same, so the ABI does not change. Existing add/find tests should pass unchanged. It is probably worth checking once that no other code refers to the old name.